When a generation's manifest fails validation, or a reader rejects a file's bytes, the error text doesn't say which file the reader was reading. For example, a flush-marker checksum mismatch names only the marker, though the manifest itself could be the damaged file. Content-damage errors should name the file being read after their own text, so operators know what to inspect.

Right now `validate_manifest` fails on a changed flush marker with just "data/db.idb.flush_ok 大小或校验和不匹配". That names the file whose bytes disagree, but the disagreement is between that file and the manifest's recorded size and checksum. Either one could be the damaged file. The same gap shows up in WAL header and version errors and in vector-file size errors: none of them say which file was being read. I'll wrap content errors (corrupted-file, immutable-generation-invalid, unsupported-WAL-version) so the file path is appended after their own text as ": <path>". For the manifest checks, that path is the manifest itself, "data/db.idb.manifest.json" in this test.

Errors that are not about bytes must pass through unchanged. That covers I/O errors, where the OS message already carries the context, and invalid input. Passing them through means nothing is named twice and the os errno survives. The "cannot read manifest" message stays as it is. In this test, I pin down the exact new text for the stale-marker case. I also confirm that republishing the manifest makes validation succeed again.